Once a trace is open, the viewer gives no way to see what the file itself said about it. The preamble's header items, such as a scope's serial number, stay hidden, as do where the time step came from and the time of the first sample. A user who wants to check why samples are spaced as they are, or which instrument made the capture, has to open the raw file. I want a File menu entry, Properties, that lists the file's path, format, step and its source, the first sample's time, and each header item.

Today the app registers commands such as ID_FILE_EXPORT_IMAGE and ID_FILE_RELOAD, but nothing shows the trace's metadata. The header is only held as one flat m_strHeaderText. Nobody records whether the step came from a Step line, from the preamble's "Sample Interval", or from the time column. So the first job is for the parsers to record that as m_strStepSource. The text parser sets it on its Step line. The CSV reader chooses between the stated step's source and the column's, or notes that no step was found. On top of that I can build a list of name/value rows for a document. A CDlgProperties that shows that list in a table then gets wired to ID_FILE_PROPERTIES in the File menu, next to Export image. The CLI `info` command should emit the same facts (headerItems, stepSource, format, fileSize) so both stay in step. Its existing JSON test then needs updating.

I prefer a shared property list over having the dialog read the Trace fields directly. It keeps the GUI and CLI from drifting, and it lets header splitting live in one place that both use.

For the app test I write a CSV with Model, Sample Interval and Serial Number preamble lines and a time column starting at -4e-06. I open it through InitInstance and trigger the Properties action. A zero-delay timer then reads the modal dialog's QTableWidget into a map and closes it. The test pins the File row to the exact path, "Header: Serial Number" to C01234, "Step from" to the preamble's "Sample Interval" phrasing, and "First sample at" to "-4 us". That last check shows the negative origin is formatted in the step's unit rather than in raw seconds. Rows missing an item in either column are skipped so that spacer rows don't break the map.